When the program restarts with unfinished downloads, each one comes back as a paused row. But the row looks like an empty download: there is no file size, and the progress and percentage do not show what was already received. Restored rows should read exactly as they did before the restart, showing the file's size and the share received. The restart test should also check that Enter on a paused row resumes it.

Right now Restore adds each kept download with AddRow, passing "0" as the size text and kept.bytes as the received count, and then only calls ShowState. The size the file had before the restart is never put back, so the size column, the progress range and the percent text all look like a fresh download. I think the size also never reaches the saved list reliably. DownloadSize updates the progress range and the size column, but it does not tell m_slots the size and does not call SaveList. So I'll have DownloadSize record the size in m_slots and save the list. On restore, a small helper will set the slot's size, the progress range and the size column from kept.size, then set progress to kept.bytes before calling ShowState. A download whose size was never learned has a negative kept.size, so the size step is guarded by kept.size >= 0 and that case still shows the received bytes.

In the restart test, each of the 12 paused rows should show kPaced in column 1. Column 2 should show a positive received figure, column 3 should read as that figure followed by " %", and the progress range should be kPaced. The test also needs to exercise the keyboard. Clicking row 0 and pressing Return should unpause it. Resume All, now right-clicked on row 1, should then finish every file, with the contents checked as before.